The program context has no way to reach the stock-query web server this program runs. Features that need it cannot start or find it from the context, and nothing makes sure a single server per program folder is shared. One should be available through the context, created on demand.

The context class holds the database reference, the program folder, the session and the ini settings, and it offers const accessors for each of them. A web server for stock queries has no place to live here. Because callers get the context as a const reference, an accessor that creates the server has to be const too. I want the server created lazily, the first time someone asks, and built from m_folder.path(). So I keep it in a mutable unique_ptr and build it inside webServer() when it is null.

I could also construct it eagerly in the constructor, but then every program would start one, even programs that never serve queries. That is probably wasteful, and it might bind resources too early. The lazy creation is not thread-safe, so calls should come from the GUI thread. This still needs a look. Tests should check that two calls return the same instance and that nothing is created before the first call.